The icon editor can undo strokes but cannot redo them. If a user undoes one step too many, the work is lost. Add redo so each undone canvas can be brought back. Redo should hold until the next change, and a reset such as a save should clear it. Undoing a long run of strokes should not cost a full canvas of memory per step.

Today IcoEditor keeps a stack of snapshots in picUndo, with UndoCount counting them, and an undo throws away the current canvas. Nothing holds the canvases an undo takes off, so there is nothing to redo. I'll add a second UndoHistory, picRedo, with a RedoCount beside UndoCount. I'll reuse UndoHistory rather than keep a list of whole canvases, because it already stores only the rows that differ from the slot below. That keeps a long undo run cheap: the redo rows held should stay near what the undo history held.

InitSurfaces must clear picRedo and zero RedoCount. Undo has to push the current canvas onto picRedo, and a new PopRedo brings it back and pushes a snapshot onto undo. A new change, meaning PushUndo, must empty the redo history, and ResetUndo must too. Edge cases: redo with nothing undone does nothing, undo of an empty history adds nothing to redo, and slot 0 probably stays until the next change. Tests should run sequences of changes, undos, redos and resets and compare the canvas with the expected strokes. They should check that the view repaints after an undo or redo that does something, and they should bound the rows held.